The main window is currently the single object that holds all of the program's state. Device detection results, the module record, ADC rate tables, pin tables, slot frames, the settings file and the shared run flags all live in one place, and every part of the window is handed the whole window to reach into. This makes it hard to tell which part owns what, or to test a part on its own. Each part should own its own state, and the window should keep only the flags the parts truly share. Tests and callers should still be able to read every value under its familiar name, with the same start-up defaults.

Right now TMainForm inherits publicly from ksv::TWindowState, so every field of that struct is a member of the window. BuildParts passes *this as the state to the device panel, the multimeter page and the settings controller. ResetFlags sets the defaults: HandlerBusy off, StartupPhase at kStartupConstructing, Inventory.SelectedCrate at -1, HandlerPages[0] pointing at the multimeter tab, the discovery and measurement flags, and AcquisitionIdle. BuildTables in the window fills AdcRateDivisors and AdcRatesHz, populates AdcRateLMDComboBox, and builds the three pin tables. ShowUnknownState also writes TitleTemplate. So the window both wires the parts and stores data that only one of them uses.

The root problem is the inheritance. Because the window is a TWindowState, there is no boundary between shared flags and part-private data. Any part can write anything. The rate and pin tables are built by the window even though only the multimeter page reads them.

My plan is to turn the inheritance into composition. The window will hold a TWindowState shared_ that keeps only the cross-part flags. The device panel will own its state, including the inventory, ModuleState, ModuleRecord, CrateStatusOk and TitleTemplate. The multimeter page will own its tables, slot frames and acquisition time, and it will build them itself. The settings controller will own the ini file. Parts that need device data, namely the multimeter page and the settings controller, will receive device_->State() as a const or plain reference, not the whole window. RecordTrendPanel will get the device state's ModuleState and ModuleRecord. I considered keeping the window as the state holder and narrowing the parts' view of it with interfaces, but that leaves ownership exactly where it is. To avoid rewriting every test and caller, the window will keep reference members for the shared flags under their old names, and accessor functions for the part-owned data.

The ordering needs care. shared_ must be declared before anything that binds to it, including the reference members and the parts. Declaring it first in the class ensures that. Removing ResetFlags means every default it set has to come from somewhere else. I need to confirm that TWindowState's member initializers give HandlerBusy false, both "allowed" flags true, both "running" flags false and AcquisitionIdle true. I also need to confirm that the device state starts with SelectedCrate at -1. The page's constructor can set HandlerPages[0]. TitleTemplate's "KSV27_vorn - ?.?.?" must become the device state's default, or be set by ShowUnknown; I still need to check which. BuildTables must keep running inside the HandlerBusy guard so the combo box repopulation triggers no handler. It relies on BuildParts having already created multimeter_. ShowUnknownState already calls device_->ShowUnknown(), so the parts probably do exist by then.

Other changes follow from this. The AdcRates.h include moves to the multimeter page. The constructors of TDevicePanel, TMultimeterPage and TSettingsController take the new arguments. The window header drops DeviceEngine.h and gains the device state and multimeter tables headers. The header comment should stop calling the window "the one object that holds the program's state". Any other code reading window fields directly, such as the workers through their view interfaces, still needs a look.

Tests should pin down the defaults through the new access paths. That means SelectedCrate via Device().State(), plus ModuleState(), CrateStatusOk(), SettingsIniFile() being null, HandlerPages()[0] being the multimeter tab, HandlerIndex() and AcquisitionTime() at zero, and the unknown title template. They should also check that the shared flags still read as before, that all eight SlotFrames() are non-null after construction, and that the rate combo box is still filled.